Closing the editor window in the recording program currently gives no guarantee that the recording frame comes back when the window is reopened. We want a self-test mode that closes and reopens the window and confirms the recorder survives, so regressions in this path get caught.

The RecordingProgram fixture already drives the binary through self-test modes with runMode, checks stdout, and inspects the log. SelfTestStopRace is one example. Nothing exercises closing the editor window, though. That is the path where the recording frame can be lost, because the window teardown probably destroys or detaches the recorder. I want a mode, --selftest-close, that closes the editor window, reopens it, and reports whether a recorder is attached. I prefer a scripted mode inside the program over simulating a close from the test. It runs in the real event loop and follows the same pattern as the other self-tests.

The test should pin down the exact stdout line "SURVIVED close+reopen; recorder=true" followed by a newline, and a zero exit code. It should also check that the log contains "selftest-close: closing editor window". That proves the close really happened and the pass did not come from skipping it. The program side still needs the mode handling and the log line.